The bounds benchmark does not yet show what the new time limit does. The stutter table lists each runaway's worst frame, but nothing says whether the time limit or the budget ended it. Nothing covers the cases only the time limit can end: single instructions or library calls of milliseconds each, and compiles, including a long scene text. I want those measured against the limit and each row marked when the limit ended it. The charge table should also cover tables made and dropped and large strings kept. The stack figure should match the room an entry really gets.

Right now PrintStutters walks the fixed kRunaways array. For each one it builds a fresh CBenchScene, runs the setup with luaL_dostring outside the bounds, runs the script, and prints the worst of six frames of the chosen entry against the plain frame. It has no way to say why a frame ended. With the time limit down to 100 ms and a watchdog behind it, that is the thing worth seeing: a row near 100 ms could be the limit or could be a budget that happened to land there. The log already records kTimeExceeded when the limit fires. So I'll note the log's size before the frames, then look for that message only in the text after it. Any row where it turns up gets a "(time limit)" tag. I clamp the start with std::min against the current log size, in case the log ever gets shorter in between. I think it can't, but it still needs a look.

The runaways only the limit ends need their own table, printed as a second pass. I make PrintStutters a template over the array with a heading string, so both passes share one body. The new cases are a less-than compare of a 30 MB string with itself, a 99-level __index chain, and calls with 7,999 arguments, where each select copies them all. Each of these is one slow instruction that the count passes between its looks. The other cases are compiles: an "or" chain and an elseif chain handed to load on every frame. Compile time grows with the square of chain length, and a compile runs no instructions at all. The heading takes its number from CLuaBounds::kEntryMilliseconds, so it stays correct if the limit changes.

A long scene text is its own kind of entry, because the host compiles and runs it as the script text. I add EEntry::Text for it. It reads the global Text and passes it to scene.Run, and it falls back to an empty string when Text is neither a string nor a number. Those rows have an empty script, and their setup just sets Text. The sizes are 42,000 and 84,000 branches, so a doubled length shows whether the stop comes from the limit rather than from the compile finishing.

The silenced rows currently repeat the WorstFrame call in two branches, each holding its own CSilencedOutput. I'd rather use a std::optional that I emplace and then reset right after the frames, so the printf that follows is never silenced. The "40 MB dropped" runaway changes too. It now builds all 40 strings in setup, outside the bounds, and its script only collects and drops them. Now that allocation inside an entry is charged, building half of them in the script would probably hit the budget and stop measuring what the row is named for.

In the charge table I add 100,000 tables made and dropped, charged per table, and 20 strings of 1 MB kept, charged per byte over 20e6 bytes. Together they show the cost of making and dropping versus keeping, in bytes and in blocks. PrintNestings currently reports all the stack above the reserve. An entry is now held to CLuaBounds::kStackRoom, so I'll print the smaller of the two and name the cap as well.

Since this is a benchmark, checking it means running it. The charge table should still print and the 40 MB row should still run. Rows in the new table should come out tagged as ended by the time limit, near the limit rather than far past it. Rows in the first table that the budget ends should carry no tag. The bounds tests, rather than this program, pin down the limit's message and the loop stopping within a few rounds.